The portal base address is always built as "http://" plus the compile-time host, so a build cannot point the program at a portal that is served over https. The portal's scheme should be chosen at build time, either http or https. The host shown to the user should still come out without the scheme.

Right now PortalBase() is "http://" joined to ZIVAZEDO_PORTAL_HOST. PortalHostName and MakerHostName both go through StripHttp, which removes only a literal "http://" prefix. Making the scheme a build value would leave an https base with its scheme still attached when shown to the user. So I want a ZIVAZEDO_PORTAL_SCHEME build value that PortalBase() joins with "://" and the host. I also want scheme stripping that cuts at the first "://" and returns the address unchanged if there is none. That is simpler than keeping a list of known prefixes. A port in the host, as in "portal.example:8443", survives because only "://" is searched for. The maker address stays on plain http, since only the portal needs the choice. The build files probably need to define the new macro, and that still needs a look.

The header comments have to stop promising "http://". The session selector comment names "addresses 4 and 5", which is unclear, so I'll call them the account and upload addresses. The test should check that PortalBase() starts with the configured scheme plus "://", and that scheme, "://" and PortalHostName rebuild it. It should also check that an https base with a port gives back just host and port.